The pairing view depends on the whole client model when all it really needs is the session's status, the place that submits a code, and the pairing-code store. Because of this it cannot be built or tested without a full model, and it is tied to a single aggregate object.

It should take only the pieces it uses, in the same way the host list and the status label are moving to. Its behaviour must not change: it follows the status, hands the code over, and puts back a code that could not be saved.

Today PairingView holds a QPointer to ClientModel and reaches through it. It listens to m_model->session() for statusChanged. It compares the status reason against m_model->codes().unsavedCodeReason(), reads m_model->codes().fileNotice() for the code-file notice, and calls m_model->submitPairingCode. Every one of these is gated on the one m_model check, except in followStatus, which assumes the model is there.

I plan to take RemoteFront, HostSession and PairingCodes as separate pointers, each held in its own QPointer, and check each one where it is used. That splits the old single guard three ways:
- followStatus only runs once m_session is connected.
- The unsaved-code restore now also needs m_codes, because a null codes pointer would crash where the old model never could.
- The file notice depends on m_codes.
- submit depends on m_front.

I am choosing plain pointers over the RemoteParts struct that HostListView takes, because this view needs only three parts. A short explicit signature also says that.

In the header I replace the ClientModel forward declaration with the three classes and reword the comments so they speak of the front and the session. Whoever constructs PairingView still needs to be updated to pass the parts; I have to find that caller.

A test should cover three things:
- A code the keyring refused comes back into the field, selected.
- A view built with a session but no codes neither crashes nor shows a notice.
- Submitting with no front does nothing and leaves the field as it is.